Three RAII helpers in the header do the same job: CThumbnailLock, CUIUpdateLock and CPageRedrawLock. Each one takes a lock on its target when it is made, releases it when it goes away, and does nothing if the target is null. Each carries its own copy of that constructor, destructor, deleted copy operations and null checks. Every new lock of this kind repeats the boilerplate, and the copies can drift apart. I want the shared behaviour written once. The three names must keep working exactly as they do now, so callers such as the selection arranger need no edits.

Today each of the three classes stores a raw pointer. The constructor calls a lock method if the pointer is non-null, and the destructor calls the matching unlock method under the same check. The pairs are LockThumbnailUpdates and UnlockThumbnailUpdates on INotePageController, LockUIUpdates and UnlockUIUpdates(true) on the same controller, and LockPageRedraw and UnlockPageRedraw on IWhiteboardPageUtilities. Copying is deleted on all three. The only real differences are the target type and which two calls are made.

My plan is one class template, parameterised on the target type and on two plain function pointers, each taking the target by reference. The null check and the deleted copy operations live in the template, once. The six calls move into free functions in a small namespace in the source file. Each function just forwards to the controller or page method, with no null test, because the template only calls them once it has checked the pointer. The three old names become aliases, keeping their comments. Construction still takes a pointer, so `const CUIUpdateLock ui(controller);` and the other existing uses compile as before. I considered a virtual base class and a template taking lambdas or std::function. Function pointers used as non-type template parameters need no storage and no dynamic dispatch, and they leave the interface headers out of this header: the forward declarations stay enough, because the steps are only declared here.

There are a few edge cases. The UI unlock must keep passing true, so that the gathered redraw requests still produce one repaint. Each alias must pair the right lock with the right unlock. Mixing in the thumbnail unlock, for example, would compile fine and fail silently. The null target must stay a no-op in both the constructor and the destructor. Any code that forward-declares these names as classes would now conflict with the aliases, so I still need to search for that.

Tests should check three things for each alias. With a mock controller or page, construction calls exactly one lock method and destruction calls exactly one matching unlock. For CUIUpdateLock, the unlock receives true. With a null pointer, nothing is called and nothing crashes.